Port kinds set their last error in several ad-hoc ways: a bare setter, direct member writes, and separate set-then-trace pairs. The wanted outcome is one uniform way to clear or record a port's last error, with or without a trace line, so error handling stays consistent across parallel, Ethernet, USB and printer ports.

Today the base class exposes SetLastError(uint32_t), which writes m_dwLastError directly. Callers use it both to clear, as SetLastError(0), and to record codes. The CPortEx RecordError and RecordSystemError functions also assign the member themselves. CUsbPort::OpenPort sets the error and then calls PortTrace separately, which is exactly what RecordError with a text already does in one call. The printer port passes a bare 1006 instead of a named constant. So there are several paths to the same member. I replace the setter with ClearLastError and a RecordError overload that takes no trace. The traced RecordError and RecordSystemError then go through that overload, so only it and ClearLastError touch m_dwLastError.

I keep the names apart rather than allowing RecordError(0). Clearing should read as clearing, and the header comment should say that these are the only paths. Every SetLastError caller in the parallel, Ethernet, USB and printer ports has to move over. The USB already-opened case folds into one traced call. 1006 becomes kPortErrFileInvalid, which I still need to confirm has that value. Other callers may exist, so a build is needed to catch any that are left. Tests should pin down that the error codes returned are unchanged, for example AlreadyInitialized on a second open and InvalidHandle when writing to a closed port. They should also check that the USB trace line still appears.